Converting UTF-8 to wide strings currently means scanning the input twice: once to measure the wide length, then again to convert it. That is wasted work, and it keeps a second measuring routine in every platform backend. I want a single pass that sizes the result from the conversion itself. Unused buffer bookkeeping should go too.

Today callers such as TempFolder call WideLength to size a std::wstring and then call Utf8ToWide to fill it. On POSIX, WideLength walks the bytes with DecodeOne, and on Windows it calls MultiByteToWideChar with no output buffer. Every UTF-8 byte yields at most one wide character, so `count` bytes always fit in `count` wide characters, even where wchar_t is 2 bytes and a 4-byte sequence becomes a surrogate pair. That lets me allocate `folder.size()` characters and shrink the string to the count Utf8ToWide returns. Once nothing calls WideLength, I can delete it from both backends and from the header, and reword the Utf8ToWide comment to say that `count` is always enough.

Other callers of WideLength still need a look, and each must switch to the same allocate-then-resize pattern. A test should pin down ASCII, multibyte and 4-byte input, checking that the wide string's length matches the decoded character count and has no trailing nulls. CAlignedBuffer's unused `size` member and Size() accessor are dead too, so I remove them.